The "Suggest All" summary note ends with "cost X against Y", which doesn't say whose cost Y is. Readers can't tell which number belongs to the line-by-line cover and which to Suggest All's own cover. The note should label both costs clearly.

The note builds two covers from the same plan lines, candidates and recorded data. `GreedyCover` is the line-by-line approach and `BestCover` is probably what Suggest All itself produces. It reports the greedy cover's size, then `CoverCost` of greedy as %5 and of best as %6. The trailing phrase "cost %5 against %6" names neither side, so someone comparing the two has to guess that %6 is the Suggest All result.

I only want to reword the format string so %5 reads as the line-by-line cost and %6 is labelled as Suggest All's cover. The `.arg` chain keeps its order and count, and the placeholders stay %1 to %6, so the argument binding needs no change. Rewording is enough; adding more numbers or restructuring the output isn't needed. Any test or script that matches this note's text still needs a look and would have to follow the new wording. A check should confirm that %5 and %6 still land on the greedy and best costs respectively.